The window's Go keeps its own two run paths, one file after another for a single job and a separate one for several jobs. The command-line batch has its own run as well. The window should go through the same shared run over the file list instead. Each entry should still be marked with its result and selected while its file is in hand. With several jobs, each file's lines should be logged as one block in list order.

Today the frmGUI header declares RunInTurn, RunJobs and RunOneFile. cmdGo_Click picks between them by what JobsFor gives for the Jobs setting and the entry count. MarkEntry takes a status string and a reason string. This duplicates the batch logic the command line also has. The plan is a run loop that takes items, a host and a front end of callbacks: FileStarted, FileEnded, Progress and StopAsked. cmdGo_Click builds the items from the entries and hands them over. That removes all three helpers from the header.

FileEnded hands back a FileResult, so MarkEntry should take that result whole rather than split strings. The header then needs a forward declaration of varnook::FileResult next to Context and KeyRow. The callbacks come back on the window's thread, which is where Qt allows the entries to be changed. The loop needs to keep window events flowing through the host. StopAsked reads interrupted_. Tests should pin down the following:
- Each entry gets its result mark, with the status as its data and the reason as its tooltip.
- Selection follows the file in hand.
- Interrupt stops the run.
- Logs with several jobs come out in list order.